The progress bar measures its fill from the range's minimum, so a range that does not start at 0 looks one step behind. For example, 1 to 24 at 1 draws nothing. The fill should be the count over the range's width, whatever the minimum is.

Right now `layout` computes `done` as `quotient(m_progress - m_minimum, m_maximum - m_minimum)`, clamped to 0..1, and places the progress point at `w * done` or `h * done`. Because the minimum is subtracted, a bar set to the minimum is always empty. A range from 50 to 100 at 50 shows nothing, and a 1-to-24 range at step 3 shows only two steps' worth. What is wanted is the count itself divided by the width of the range. I will keep `quotient`, which treats a zero-width range as 0. The count can now exceed the width, as 100 over 50 would in a range from 50 to 100, so I cap the point at the bar's length with `std::min` on `x` and `y` rather than keeping the 0..1 clamp around `done`.

The tests need updating. The case that said "range away from 0 starts empty" now expects a full bar of 17 squares. I will add cases for one step and three steps into 1 to 24. The horizontal geometry test's erase box moves from x=1 to 1 + 398/999, because step 1 no longer sits at the start. I still need to check how a count below zero lands now that the lower clamp is gone.